In temporary-folder mode the installer picks a free folder name when the script is read, but creates the folder only later, when Install is pressed. If something takes that name in between, the run either installs into a folder it did not make or, if the name now leads elsewhere, works and later deletes through it. The run should always install into a folder it made itself. It should show the name it really used. It should start the Setup program and remove the folder only while that name still leads to the folder it made.

Today chooseTempFolder only picks the first KivSFX number whose name does not exist. In installPressed, isTempFolder requires the destination to match gRun.tempFolder and not to exist yet. Then MakePath builds it and SetCurrentDirectory enters it. The check and the creation are separate steps, so anything placed under that name in between is used as the destination. That includes a link. If GetCurrentDirectory fails, createdTempFolder is cleared and the folder is never removed. endRun starts the Setup pass without asking whether the folder is still the one the run made.

I want one call that creates the folder and fails when the name exists in any form. The existence check then disappears from isTempFolder, which reduces to the name comparison. The call is createTempFolder, built on the held-folder primitives in the os layer. Refusing to install on a taken name would be too harsh, so it moves on to the next number from gRun.tempFolderNumber. Because the name can change, I copy the final name back into gRun.tempFolder and show it through Ui().setDestination. MakePath with its last argument true probably prepares only what lies above the folder; I still need to confirm that.

For the edge cases: if creation or entering fails, the hold is released, and the folder is deleted only if this run made it. The run then takes the existing MsgFolderUnavailable path with the Warning exit code. If GetCurrentDirectory fails, I keep the destination as createdTempFolder so removal still happens. Once the folder is entered, os::SetNameGuard(tempFolderIntact) makes every later change by name fail while the name leads elsewhere. endRun also skips the Setup pass in that case. chooseTempFolder now only names the folder, and EndsWithSeparator moves out with the naming logic. removeTempFolder clears the guard, empties the folder through the hold without following links, and releases it.

A test should pin down several cases. A name taken between choosing and installing yields the next number, both on screen and in gRun.tempFolder. A link at the chosen name is never entered. When the name is replaced after entry, the Setup pass is skipped, guarded calls change nothing, and the folder it now leads to is left untouched on removal. A creation failure reports the folder as unavailable with a warning and an incremented error count.